Report templates are looked up only in the current directory, the `templates` folder next to the executable, and `RAVELTA_TEMPLATES`. When the program runs headless, or is installed with its data somewhere else, bundled templates are not found. Template lookup should search the same data locations the rest of the program uses.

Today `Report::FindTemplate` returns an absolute path directly, and only if it is a file. For a relative name it builds a folder list: the current directory, then `applicationDirPath()/templates` (added only when a `QCoreApplication` instance exists), then the entries of `RAVELTA_TEMPLATES`. So without an application object, or when data lives outside the executable's directory, the shipped templates are invisible. That matters more now that subcommands like `render`, and the new `calc`, are meant to run without screens.

Instead of keeping a second hard-coded guess here, I will loop over `DataFolders()` from store/data_files.h and append `/templates` to each. The current directory stays first and the environment variable stays last. I still need to check whether `DataFolders()` returns the application directory only when an instance exists, or handles a missing instance itself. A test should confirm that a template in a data folder's `templates` subfolder is found, and that one in the current directory still wins.